Each mini-game handles its own top score by naming its own stored record. The circus and cake games each pass their own top-score record to the shared rule and to the drawing code. That repeats the same logic in every game, and a game could pick up the wrong record. The base mini-game should own applying and drawing the top score for whichever game is running.

Right now CircusMiniGame and CakeMiniGame each call ApplyTopScoreRule with their own app->circusMiniTop or app->cakeMiniTop, plus topScoreTaken, the score before, the new score and the profile name. For drawing, each calls DrawTopScoreLine with shownTopScore and the matching record's name. MiniGame already finds the right record through MiniGameTop(*app, frame.game), and StepShownScores uses it. So I'll add two protected helpers on MiniGame. ApplyTopScore takes the before value and forwards everything else. DrawTopScore takes only the graphics and the position. Every game then goes through the same lookup that the shown top score already uses.

The call sites that need changing are Land in the circus game, PopBomb and PopCandyGroup in the cake game, and the two Draw calls at their existing coordinates. Behaviour should stay the same, assuming MiniGameTop returns the same record each game used before. That assumption is worth a check, and a test should confirm that a new high score updates the right game's record and name.